During a local launch, the same version documents are read from disk and parsed as JSON over and over. Finding the game root, choosing the version document, detecting the loader, building the ASCII alias and applying the Forge overlay each do their own read. Each document should be read and parsed once per launch, with later steps reusing that parse. A file the launch rewrites itself must still be seen as it is after the rewrite. Existing callers that pass nothing extra must keep working unchanged.

Right now each resolution step reads the file it needs by itself. find_game_root asks has_launchable_version_json about the instance folder and then each sub-folder other than ".launch-root", until one has a document. choose_version_document goes through installed_loader_document, find_version_json_candidates and probe_version_dir, and installed_loader_document also reads the document it probed to run detect_loader on it. prepare_launch_alias and apply_forge_overlay then each call internal::read_json_file on the chosen version_json_path again. So one launch can parse the same large version JSON several times.

My plan is to let these functions take a JsonDocuments& cache and read through documents.read. I will keep the old signatures as thin overloads that make a local JsonDocuments and pass it on, so existing callers and tests still compile and behave as they did. resolve_local_launch_config gets the same pair of overloads. Its comment will say that every document is read once and that the starting version document stays parsed under version_json_path, so the alias and Forge steps can reuse that parse. The cache needs to remember failures as well as successes, because the callers still branch on doc.error().unreadable. Holding a const JsonDocument& works as long as the cache keeps its entries at stable addresses. That is a property of the cache type that I still need to confirm.

The alias step copies the document and patches it. After that, the cached entry for the copy is stale, so prepare_launch_alias has to call forget on it after its last use of doc. Tests should check that a shared cache returns the same result as the overloads that build their own. They should also check that reading the alias copy after prepare_launch_alias returns the patched content, not the old parse.